The write benchmark times only files laid out the way our program writes them: every cell quoted. Many files reach us after a spreadsheet has saved them, with no quotes at all, and some hold records another program has damaged, such as a stray quote inside a cell or a quote that opens and never closes. We have no measure of what such records cost when a new specimen's row is written into the file. The benchmark should also time that case on a large spreadsheet-style file, both intact and with damaged records, and report how much slower the damaged file is.

Today the benchmark prints one tab-separated line per size. Each line gives the rows, the bytes, and the median milliseconds of three operations: the peer (read the file and replace it whole), appending a new specimen's row, and writing an existing row again. Each of the last two also gets its ratio to the peer. Every file it builds comes from `RowFor`, which uses `BuildCsvRow`, so every file is quoted the way we write. The record reading is moving to splitting cells from the record text, with a double quote read as two single quotes. A quote that never closes is the input most likely to make that reading run far past its record or rescan it. Nothing measures that cost.

I want one more table after the existing ones. It uses a file of 200,000 rows built under our own header, with rows written the way a spreadsheet saves them: unquoted cells, CR LF ends. I build it twice, once whole and once with 4,000 damaged records. I place the damaged ones evenly: a row is damaged when its number modulo 200,000/4,000 equals 7. A damaged row carries both faults at once: a stray quote in the middle of one cell, and a quote opening a later cell that is never closed. The damaged rows keep the same cells in the same order, but the two files differ in more than their quotes: a damaged row's number cell holds other text.

Each timing writes a new specimen into a fresh copy of the file. The catalog number is `SpreadsheetRows + r`, beyond every existing row, so no change prompt comes up and the write appends a row. The two files take turns inside each of nine rounds, so that a slow spell on the machine affects both alike. I report the medians and the ratio of damaged to whole. Interleaving is better than running all of one file and then all of the other.

This measures time only. Whether damaged records are written back correctly belongs in the unit tests. There, a second write of the same specimen should ask nothing and leave the bytes unchanged. The benchmark just shows whether the damaged file costs much more than the whole one.